The simulated GigE Vision producer needs to behave like a real camera when a client executes DeviceReset. The write should be acknowledged first. The device should then report a device-lost event on its module event channel and drop out of the interface's device list. After a few seconds it should reappear and be openable again. Without this, client code that handles camera resets has nothing to test against short of real hardware.

On a real GigE Vision camera a DeviceReset command is acknowledged before the camera goes away. The host then sees it vanish from discovery, and it comes back after rebooting. I want the simulator to follow the same sequence. The write to the DeviceReset register at 0x10810 on the remote port, with a big-endian 1, must return Success rather than failing or hanging. After that, an EventModule registration on the device has to deliver a record whose event id, stored big-endian at bytes 8 and 9, is SIMCAM_EVENT_DEVICE_LOST. Where that constant is defined and how the simulator's register map dispatches writes still needs a look, and the reset handling may need wiring there.

The reappearance must happen on a timer, not at once. Otherwise a client could never watch the device disappear. Right after DevClose, IFUpdateDeviceList on SIM-GEV-IF0 should list only SIM-GEV-0001. Within a bounded delay it should list both devices again. I keep the delay comfortably under the five seconds the test polls for. Only the reset device should drop out, and its sibling must stay listed throughout.

The test should fix each step of that order. The write is acknowledged, the lost event arrives within the 1000 ms EventGetData timeout, and the closed handle is released without error. The list shrinks, which a plain QCOMPARE checks, and then recovers, which QTRY_COMPARE_WITH_TIMEOUT covers. Finally, IFOpenDevice with AccessControl succeeds on the returned device, which proves the simulator's state is really rebuilt and not just relisted.